When a local file is written, only the `get` output writes it to a `.kivfs-part` file beside the target and renames it into place once complete. Other code that replaces a local file should be able to follow the same rule: the same part-file name, leftovers cleaned up quietly, and the same "cannot write" message naming the target when the final rename fails. The separate check for a zero-byte local file is no longer needed, because opening a container now classifies what the path holds.

Today `LocalOutput` handles its part file with private `fs::path` code. The constructor adds ".kivfs-part" to the target's path. The destructor removes that file and ignores errors unless the write was committed. `Commit` renames it over `LocalPath(target_)` and throws "cannot write <target>: <message>" if the rename fails. Nothing outside the class can reuse this, so any other writer of a local file (probably where a store is built) would have to repeat the suffix and the error text. `LocalIsEmptyFile` served `RequireExistingContainer`. That function now calls `KindToOpen`, which treats an empty file as one case of `WhatPathHolds`, so the helper loses its only caller that I know of. I'll confirm nothing else uses it before deleting it.

I'll pull three small UTF-8-string helpers into the local-files layer, next to the other `Local*` functions, which also take UTF-8 strings. `PartFileName` owns the suffix. `RemoveLocalFile` removes a file and ignores failures, for leftovers. `RenameLocalFile` renames `from` over `to` and reports failure under `to`, the name the user gave. `LocalOutput` then uses them and its behaviour should stay the same. The constructor builds `partPath_` as `LocalPath(PartFileName(utf8))`, and the destructor and `Commit` pass `Utf8Text(partPath_)` back in. That only works if `LocalPath` and `Utf8Text` round-trip exactly, including non-ASCII names on Windows. I need to check this, because a lossy conversion would make the ignored remove silently miss the part file.

Tests should pin down several things. A successful `get` into a file leaves no ".kivfs-part" beside it. A failed read leaves neither the part file nor a changed target. A failed rename gives "cannot write" naming the target, not the part file. An empty local file is still refused by commands that need an existing container.